When a teacher edits the pupils' names and stores the class, pupils can end up at the wrong desks. Blanking a seated pupil moves the pupils after them along by one. Typing a name into an empty slot does the same in the other direction. Renaming someone should leave the seating alone, and it can fail to. After a store, every pupil should still be at the desk they had on screen. A pupil whose name was blanked should leave their desk empty. A desk showing the marker, the blank item or nothing selected should stay as it is.

Today `SeatingRules::store` writes each name as typed, and for each of the pupil slots it writes `m_view.deskSelection(slot)` as the position. Then it calls `ClassDisplay::showClass` so the class is shown again from the stored names. The comment there admits the problem. Those positions index the seat lists from the last display, and the new display builds the lists from the names just stored. A position is an index into a list that leaves out empty slots. So once the set of non-empty names changes, the same number points at a different pupil. The existing `store` test even pins the shift: desk 2 comes back showing "2" after slot 0 is emptied.

The fix is to translate positions before writing them. The lists about to be built number the non-empty slots in order, from the first pupil index onward. So I can build a table giving, for each slot, its new position, or `SeatList::Blank` if its name is now empty. For each desk, I take the current selection, subtract `SeatList::FirstPupil`, and look up which slot that entry stood for in the list as last built. The view has to expose that as `listedSlots()`, and the fake view in the tests needs it too. I still need to check that it matches what `ClassDisplay` actually built. The desk then gets that slot's new position.

Another approach is to leave the positions alone and rebuild the lists in the old order, or to store slot numbers instead of positions. Either would change the file format or how `showClass` works, and the file stores positions. Remapping at store time keeps the format and the display code as they are.

Edge cases. The blank item, the marker and -1 (nothing selected) all fall below the first pupil index and mean the same in any list, so they pass through unchanged. A selection past the end of the listed slots also passes through unchanged rather than being indexed out of range. A seated pupil who is blanked maps to Blank, so their desk shows the blank item. An unseated pupil who is blanked moves nobody. A name added in a gap shifts the later pupils' positions up, but each still shows the same pupil. If every name is blanked, all pupil desks become blank while the marker and -1 stay. The 31st row, the class name, is still written with no position. I compute the positions once, before the loop, because they depend on the view's lists as they were before the redisplay.

For tests, the `store` test should now expect desk 2 to keep pupil "1", at new position 2. The written positions become the screen selection with desk 2 set to 2. I want a data-driven test over one small class: Anna, Bruno, Carla and Elia, with Bruno unseated, one desk on the marker, one with nothing selected and one blank. Its rows cover no change, a seated pupil blanked, an unseated pupil blanked, a name typed into a gap, a rename and every name blanked. Each row checks what every desk shows after the store, and the first lines of `SeatingFile::serialize`, so the stored positions are pinned as well as the display.

Since -1 desks now matter, other tests need it too. The `setDeskSelection` data gets a row where a desk has nothing selected, plus a marker row where another desk is already marked. `load` must then count -1 desks alongside markers when working out how many pupils there are. `deleteNames` should include a -1 desk and check that it survives the question unchanged.